Today a row in doubt can be handed back to the plan with nothing on its audit line about who allowed it. Records also name the operator only by a typed-in name. When a roster of people is in use, records should carry the operator's short id. A release should record the supervisor who approved it, by id and name, so the audit shows who signed off.

The store interface's release takes only a row and a callback. FileStore writes a ReleaseRecord with the fixed reason "released by the operator", so the line cannot say which person permitted it. operatorName comes from the setup, and there is no short id anywhere. I'll add a small Signer value holding an id and a name, both empty without a roster, and make release take one. FileStore and DbStore then put the supervisor's id and name into the ReleaseRecord. I prefer a required parameter to an overload or a default: every caller then has to decide who the signer is, and a missing supervisor cannot slip through unnoticed.

For the operator I'll add a virtual operatorId() that returns empty by default, so stores without a roster need no change. Both stores override it from a new Options field, and FileStore's append stamps it on each record. The window's release path and the sign-in flow have to pass these values through. Tests should check that a released line carries the supervisor's id and name, that appended records carry the operator id, and that everything stays empty when there is no roster.